The test helper that launches the real program offscreen can only start it without arguments and can only wait for the engine's blank page. A new test has to start the program with a word to look up and wait for the built-in dictionary's answer, so it can check that no browser engine is loaded. Launching with arguments and waiting for a chosen timing mark are needed.

Right now startUntilBlankPage sets QT_QPA_PLATFORM to offscreen, turns on the tavrel.timing debug category, reads stderr and starts the executable with an empty argument list. It waits up to 60000 ms for "tavrel-timing page-loaded \d+ about:blank" and gives up early if the program says the browser engine could not be loaded. The pattern and the arguments are both fixed inside it. The new test starts the program as executable -- "ice cream" and waits for "tavrel-timing answer-shown \d+ tavrel:ice". With the dictionary path the program never shows the blank page, so the current helper would only return after the full deadline.

I'll pull the body out into startUntil, which takes the arguments and the QRegularExpression to wait for. startUntilBlankPage stays as a thin wrapper with no arguments and the about:blank pattern, so its existing callers don't change. I'm not adding a second copy of the loop. The early return on the engine-load failure message stays, since the new caller wants the same result there. The header needs the declaration and a forward declaration of QRegularExpression. The test checks the new helper by waiting for the answer mark, then checking /proc maps and the child processes.